The publish dialog runs its connection test, its planning step and the publish itself on worker threads. The hashing library keeps state in every thread that runs it and frees that state only when the thread ends. The application's shared thread pool keeps its threads alive, so that state lingers after the dialog closes. Once the dialog is gone, the memory its work used should be released.

Right now testConnection, plan and publish each hand a lambda to QtConcurrent::run with no pool given, so the work goes to the application's global thread pool. Those threads stay alive for the whole process. The hashing library keeps state in each thread that ran it and frees it only when the thread ends, so whatever it left behind in those threads stays put. Each time the dialog is opened and used, more may pile up in the shared threads. Clearing that state from inside the worker would depend on how the library works inside. I would rather give the dialog its own QThreadPool member, pool_, and pass &pool_ as the first argument to all three run calls. When the dialog is destroyed, the pool goes with it, its threads end, and the library's per-thread state goes with them.

The member goes in the header next to the watchers, with a QThreadPool include and a comment saying why the pool exists. Member order matters. pool_ is declared after the watchers, so it is destroyed first, and QThreadPool's destructor waits for any running task. Teardown should probably be checked with a run still in progress, because the publish hooks capture this. A test should confirm that closing the dialog ends its worker threads.